When a transport stream (.ts or .m2ts) or an Ogg file (Vorbis, Opus, Theora) has been cut short, as by an interrupted download, ffmpeg reads it up to where it stops and reports nothing. The conversion then counts the file as whole and trashes it, although the new file lacks its end. This happens both for a single file and for a file inside a join. Such a source should be kept and reported with its own message: it ends before its end, like an interrupted download, and the new file is incomplete. Whole sources should still be removed as before.

Today SourceJudgement::Judge relies on what ffmpeg says, through JudgeReach and the per-file damage verdicts, to decide whether a source was read short. Containers that state a length can be checked against it. Transport streams and Ogg files state none, so a truncated one looks whole to that path. I want an independent check on each source's own bytes, run whenever a verdict is needed: a source that stops inside its last packet or page, or before its stream's end, is marked Partly. I plan to place it in a helper, EndsCutShort in core/convert/CutShort.h, returning an optional bool, and to call it from a new JudgeEnds that Judge runs after the reach check. Its result is OR-ed into readShort, so a cut source also explains an unread input instead of leaving it as StepFailed.

In JudgeEnds I skip sources already judged Partly so they are not reported twice. When the check cannot decide, a Whole verdict is lowered to Unknown, because we cannot claim the file is whole. When the check finds a cut, the source gets a Partly verdict and a report with the new text 39 through Lang::TxtKeptCutShort. That string needs adding to the desktop text table and the header. Anything else built on these verdicts probably needs a look to confirm a Partly source keeps the originals and, under "Reemplazar archivos", keeps the older output too.

For the join, the test builds a .ts, an .opus and an .ogg and joins three copies of each into an .mkv, with the middle copy cut at 60 % of its bytes, OR 1 so the count is odd and lands inside a packet. The test should pin down exactly one error, naming the cut file with the exact Spanish message. The cut file must stay and the two whole files must go.